The preferences-file sources do not follow the project's formatting style. Some lines run past the column limit. Namespace and class opening braces sit on the same line, where the style puts them on their own line. Short member functions are crammed onto single long lines, and trailing comments and table entries are aligned inconsistently. Please bring these files into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Nothing the program reads, writes or shows may change.

The code in this unit works, but its layout does not match what the formatter produces under the project's rules. Several lines are too long: the one-line `open`, `close` and `add` members of `LineWriter`, the throw that reports a pipe coefficient without a value, and the message about a pipe class having fewer inner diameters than sizes. `namespace PrefsFile {`, the anonymous namespace and `class LineWriter {` all keep their brace on the declaration line. The `kTankKeys` table has one entry per line, where the formatter packs it into two aligned columns. The sibling files show the same pattern, with attached namespace braces, an overlong `rowsQuery` assignment, a one-line `wMain::Prefs_WriteFile`, and spaced comments and `QVector< ::PipeType>`.

The cause is that the code was written by hand to looser conventions than the ones the formatter enforces. I don't want to fix each spot by eye. That would only get close, and the next formatter run would churn the files again. Instead I'll run the formatter over every file in this group and accept its output as it is, so the result is reproducible and a check can hold it there.

A few results look surprising, so I'll confirm each is intended and not worth fighting. Namespaces and classes get their brace on a new line, but `struct SetKey {`, `struct Content {`, `struct PrefType {` and `enum class ReadResult {` keep theirs attached, so the rules treat classes and structs differently. `take()` stays on one line inside the class because it fits. The out-of-class `Prefs_WriteFile` gets expanded, which suggests short functions are only allowed on one line when they are inline in a class. Trailing comments are re-aligned only where neighbouring lines form a block. The space in `QVector< ::PipeType>` goes away, which is fine for the language standard the project builds with.

I also need to watch the edge cases where reformatting touches content and not just whitespace. The formatter does not split string literals. The long message about fewer inner diameters moves onto its own line inside `QStringLiteral(`, but the text stays exactly the same, and so does the "has no value." message. Those strings reach users through `std::runtime_error`, so I'll check them character for character. The `kTankKeys` table must still list the same 11 keys in the same order, matched to the same `PrefType` members. The declared array size would catch an added entry, but not a dropped or reordered one. The line produced by `add` still uses TAB indentation, and the element text is still escaped with `XmlText::escape`.

Nothing else has to change in logic. Every file in this set, including the headers for reading and writing and the defaults table, gets the same treatment so the directory is consistent. Whether other parts of the project also need a pass is something I still need to look into, because a repository-wide check would flag them too.

For verification, the build should succeed without new warnings, and any existing tests around reading and writing preferences should pass unchanged. The strongest check is that `PrefsFile::lines` produces byte-identical output for a sample `Content` before and after. Running the formatter a second time should report no further changes.